Two application-process tests are flaky. They are the one where termination signals leave through the quit path and the one where the X server's window-manager close quits the program. Each waits for the main window and the read-back end, then overwrites config.json with a bankOrder-only object. On a loaded machine or a sanitised build, the program's own start-up saves (window size, console size) can land after that write and replace it, so the test's file is lost. The tests should only write once those start-up saves have settled, so the assertions about what is kept hold reliably.

Right now both tests wait for the BRISVANE window and for the log to contain the read-back end. Then they call ConfigFile::writeTextSafely on Brisvane_V3/config.json with {"bankOrder": [2, 1]} and expect the quit to keep that and add the window's size to it. The trouble is that the program itself also writes the configuration during start-up: it stores the window's width and the console's size. Nothing orders those writes relative to the read-back end. Under a sanitiser or heavy load they can come later, so the program overwrites the test's file and the later checks see the wrong contents.

The fix is to wait for evidence that those start-up saves are already on disk before writing. The existing waitFor helper is the natural tool, with the same 20000 ms budget the other waits use. I'll add a small helper that loads the config through ConfigFile::loadObject and checks that windowWidth is 1024 and systemSize is 96. Those are presumably the values the program stores at start-up in this test setup, but I should confirm them against the app's defaults. Checking the actual stored values is better than sleeping or only checking that the file exists. A bare existence check could pass after only the first of the two saves. A fixed delay would either be too short on a slow machine or waste time on a fast one.

The helper goes in the anonymous namespace next to waitForReadBackEnd. Both tests then assert it before writing and print the file's contents on failure so a timeout is diagnosable. The signals test iterates cases, so the wait goes inside each iteration. Later assertions stay unchanged: the quit must keep bankOrder and add the window's size.